The check that a run's Framework Definitions have no dependency cycle slows to a crawl when many definitions share the same dependencies. A chain of diamond-shaped dependencies makes it revisit shared subtrees again and again, with work growing roughly exponentially in depth, so such inputs hang the harness instead of finishing. It also probably crashes when a root or dependency slot is empty. Acyclic inputs with shared dependencies, or with empty slots, should be checked quickly and accepted. Real cycles must still be reported with the same failure message.

Today CheckAcyclic walks each root in turn with an explicit stack of (node, next-child index) pairs. It keeps an on_path set, which is fresh for every root. On every loop iteration it rebuilds the top node's child list from its dependency groups. A child that is already on the path triggers Fail. Otherwise the child is pushed, even if it was fully explored before. Nothing records finished nodes, so in a DAG every distinct path to a shared node re-explores that node's whole subtree. Diamonds stacked in depth double the work at each level. Rebuilding the child vector on every step adds more waste. The code also calls get() on roots and children and then reads dependencies, with no check for empty pointers.

I'll switch to a standard three-state DFS. The on_path set stays, and a done set shared across all roots is added. When a node's children run out, it moves from on_path to done. A child that is on_path is a cycle. A done child is skipped. A root that is already done is skipped. Each stack frame holds the node's children, gathered once when it is entered, and empty pointers are dropped there and at the roots. I'll keep it iterative rather than recursive, because deep chains should not overflow the stack. One subtlety is that entering a child pushes onto the path vector, which may reallocate it. The reference to the top frame must not be used after that push, and a short comment should say so. The header comment wraps oddly, so I'll reflow it.

Tests should cover several cases. A long chain of diamonds must finish quickly and be accepted. A node shared by two roots, or reached twice under one root, must not be reported as a cycle. A self-dependency and a two-node loop must still hit the cycle failure. Roots or dependency groups with empty entries must not crash. Whether the parser can actually produce empty entries still needs a look.